The load-more footer under the news lists always draws its status texts in a fixed mid grey. It stays that grey in the night theme, where it is hard to read. The footer should take its text colour from the current theme, like the pull-to-refresh header, and it should follow theme switches.

Today the shared label style kStateText bakes in a fixed mid grey, QColor(136, 136, 136), for every state label of TessioLoadMoreFootView: the refreshing, retry, no-more and get-newest labels. Nothing changes that colour afterwards. So the footer ignores the theme, while the paging code around it wants to skin the header and the footer together from HomePage_news_tip_main_textColor_nor, both on attach and again on TQChangeThemeNotification.

I'll drop the colour from kStateText and give the footer a public setter that recolours all four labels through Labels::setTextColour. That mirrors the header's setTextColor, so the paging helper can treat both the same way. Some labels may not exist for every type, so the setter skips null pointers. I still need to check what colour the labels start with before the first skin, since kStateText will no longer set one. A test should pin down that calling the setter recolours every existing state label, and that it does not crash when some are missing.